The console output code still keeps every Python object it handles as a pybind11 object. It also carries its own small helpers for turning a null C API result into a thrown error and for guarding calls into Python code that may give up the interpreter lock. Other parts of the extension are moving onto one shared bridge for owning references and raising errors. The console should use that same bridge, so that ownership and error paths match everywhere. What users see must not change: the same lines, the same stdout lookup, and the same exceptions.

Today this file wraps each new reference in a local `owned`, which throws `py::error_already_set` on null and steals the result into a `py::object`. Calls that run Python code go through `call_python`, which adds `unless_thread_ended`. `joined` builds the line with `PyUnicode_New` and copies each text in. `write_to_stdout` borrows `sys.stdout` and looks up the write attribute by an interned name. It then calls that write twice, once with the line and once with a fresh `"\n"`. The `text_of` overloads build a str from a code-point literal, from strict UTF-8, from a size_t via int and from a double via float.

The reason to change is consistency rather than a visible fault. The header this file implements is switching from pybind11 to the project's `python_bridge.hpp`, and its signatures now speak `PyRef`. `KestraneDataFrame` is also moving to `new_reference`, `to_result` and `utf8_text`. Keeping a second private `owned`/`call_python` pair here would mean two ways to hold a reference and two ways to surface an error. So I drop the local helpers and the pybind11 alias, and route every creating call through `new_reference`. I am assuming it already covers the null check and the thread-ended guard that `call_python` gave; I should confirm that in the bridge before relying on it. The header comment still promises that exceptions leave as `pybind11::error_already_set`, so the bridge has to keep throwing that type.

I could have kept `py::object` internally and converted at the boundary. That would keep pybind11 in the middle of code that otherwise only touches the C API, and the header's types would no longer match. Writing everything in `PyRef` keeps one ownership model. For `text_of(std::string_view)` I reuse `utf8_text` instead of repeating `PyUnicode_DecodeUTF8`, so strict decoding stays defined in one place. The int and float cases share a small `str_of`, because both are the `str()` of a number the module just made.

The delicate part is `write_to_stdout`. `PySys_GetObject` returns a borrowed pointer or null without setting an error, and null must still mean the line is silently dropped. I turn the pointer into an owned `PyRef::borrowed` before the attribute lookup, because that lookup can run Python code that replaces `sys.stdout`. The write call itself may also replace the stream. So the stream, the bound write and each return value are held as `PyRef`, and their release at the end of the function may be the last one. I should note that in a comment. The results of the two write calls are not used, but they still pass through `new_reference` so that an exception propagates.

In `RepeatedLine::write`, `before_` and `after_` are const members. Probably `PyRef` cannot be copied straight into the array, so I take fresh strong references with `PyRef::borrowed(...get())`. The value's text is still built before anything is written, so a value that is not valid UTF-8 writes nothing. `joined` only changes `.ptr()` to `.get()`, `py::object` to `PyRef` and `owned` to `new_reference`.

Tests should pin these down. With no `sys.stdout`, nothing is written and nothing is raised. A `None` stream, a stream without `write`, or a `write` that raises makes the Python exception come out. `write` receives the joined line, then `"\n"`, through the one attribute looked up first. A `write` that swaps out `sys.stdout` and drops the last reference to the old stream must not crash. Non-UTF-8 input to a repeated line must write nothing. Counts and reals must print as Python's `str` of an int and a float. Non-ASCII literals must widen correctly when they are joined.